The manual viewer that opens deed panels on a sample database has no way to show how a stored deed looks when its declaration has been replaced by a rectification. The deed panel now locks such deeds and refuses their actions. Reviewers need a viewer mode that opens a deed of a replaced declaration with Grabar pressed, so the locked panel and the refusal message can be checked by eye.

The viewer takes a mode from the command line. For "modify" and "lastline" it opens the stored deed S-1, A, 120 of declaration 2024/09-0 after 200 ms. I want a "replaced" mode that reuses that same path. It has to put the month into the state the deed panel checks: rows in DECLARA for sequences 0 and 1 of S-1 2024/09, so that sequence 0 has a later rectification. Inserting sequence 0 alongside 1 keeps the earlier version present as a real declaration, and does no harm if the fixture already has it. The simplest way is to extend the existing branch condition with the new mode rather than copy the opening code. I also update the header comment that lists the modes.

To show the refusal and not only the locked fields, the mode registers a whenOpen hook on WMODFICAPERCEPCION. The hook clicks "Grabo" 300 ms after the panel opens, after the first refresh has applied the locks. The delay matters because the panel applies its locks on that refresh, and clicking earlier could press a button before it is locked. This is a manual viewer, so there is nothing to assert here. The locking itself is pinned by the tests elsewhere.